Today the data generator's family registry only produces the UI button families (large, medium and small). The guest portrait icons, the splash/loading background and the title and main-menu art (background, logo, menu table, title image) are not generated. These need to be registered so that a build produces all of that art into its resource folders.

The registry in Families() is a static vector of Family entries. Each entry has a family name, an output folder and a paint function. Right now it holds only the Btn_Large, Btn_Medium and Btn_Small entries, which come from UiKit.h, and all three go to "resources". The header comment describes the intended workflow: write a FamilyArt paint function in a recipe file and list it here. So the new art belongs in recipe files, probably a Guests recipe and a Title recipe, and this file gets one line per family plus the includes for those headers. I'm not putting any painting logic here.

The names and folders have to match what the game loads. The six guest icons (Jillian, Harley, Miranda, Zoe, Jason, Heather) go to "resources". Splash_BG goes to "Loading". TitleBG, MainMenu_BG, TitleLogo, MenuTable and titlescreen_image_odalee go to "Title_MainMenu". The odd lowercase name for the last one is kept as the asset name as is. Guests.h and Title.h still need to declare these functions with the signature Family expects. A test should check that every registered name is unique, that each entry lands in its stated folder, and that each paint function produces a non-empty image.